When two copies of the report editor have the same report open, a figure typed in one copy can quietly overwrite a figure the other copy saved in the meantime. Retyping the figure a cell already shows is ignored, even though the file may hold a different one by then. The row-totals check only sees the row as this copy last showed it. A refused figure is not reported again when the user presses a button or clicks elsewhere. And when opening a report fills cells automatically, any cells it could not fill go unreported. The wanted behaviour is the opposite in each case.

Today the cell delegate decides whether anything was typed by comparing the editor's text with the cell's shown value. If they match, both accepts and setModelData return early. That breaks when another copy has saved a different figure after this copy showed the cell: a user who types the shown figure on purpose gets nothing written, and the other copy's figure stands with no word said. The QLineEdit already tracks this through isModified, so I count a cell as typed when the editor is modified or its text differs from the shown value. I put that rule in one static helper, typed, so accepts and setModelData cannot drift apart.

Writing the value into the dataset buffer is not the problem; the post is. Once setData succeeds, the form has to tell the dataset two things. First, the written field rests on the value this copy showed, so a figure another copy saved meanwhile refuses the post and that figure is shown instead. Second, the row-totals rule must be checked again against the row as the file holds it under the post's lock. The delegate knows nothing of DS_TAB, so I give it an onWritten callback fired after a successful setModelData. The form wires it through GuardedCall to a new FigureTyped. I could have done this work inside RowTotalsCheck, the furtherCheck, but that runs before the write and also on refusals, so it is the wrong moment to arm a post.

FigureTyped acts only at level 4, with DS_TAB active and the cell on the model's current row. It puts the dataset into Edit if it is browsing, and gives up if that fails. It then calls RestOn for the field. If ReportGroup has row totals, it registers a CheckOnPost closure. The closure captures the group, the field defs, the row count, the row, the field and the value by copy, because it runs later, during Post. It maps the zero-based rows that RowTotalsMisfit asks for onto the dataset's one-based record numbers, and uses columnCaption for the message. On the dataset side, post checks are cleared on Edit and with the rest of the edit state, and they read the edit's own written fields from the buffer. So a refusal under the lock carries the same wording as the earlier check.

Warnings are given once per attempt, which is tracked in m_warned. That leaves a gap: a Save button or closing the window calls commitOpenEditor, and if the user was already warned, the refusal is silent and the user cannot tell why nothing happened. I add newAttempt to clear m_warned and call it at the start of commitOpenEditor. A focus-out caused by a mouse click is also a new attempt to leave the cell, so it clears m_warned as well. Focus lost to another window or a popup, a message box among them, still says nothing, so the message does not loop.

The automatic fill on opening a report now reports cells whose field cannot hold the computed value. DispatchFillIn returns that text, and I show it as a warning after the wait cursor is gone, so the cursor does not sit over the message box.

Tests should cover these cases. Typing the shown figure over a cell that another copy has changed is refused, and the other copy's figure is shown. A row-totals misfit that only appears with the other copy's saved figures is refused at post time. A second press of Save repeats a refusal. A click away from a refused cell warns again, while focus lost to a message box does not. A fill that cannot store a value produces a warning on opening.